After an export, checking the written video opens the output file twice: once to describe it, and once more to measure the span of its video. On large outputs that second open and scan is wasted work. The check should get both the description and the span from a single open, and produce exactly the same span a fresh measurement would.

FFmpegMediaReader can already describe a file and list frame times. The span of the written file, though, comes from a separate ffshim_video_span call that opens the file again. The shim layer now provides ffshim_media_video_span, which measures through an existing media handle, so I can wrap it in the reader. The wrapper follows the frameTimes pattern: it holds lock_, checks cancellation before and after, runs the shim call under CancelOnStop, and passes the result to checkBridgeResult with "Could not read the exported video". I keep the shim's return codes distinct. Code 2 means the handle can't measure the way a fresh open does, either because it read ahead while opening or because it decodes. In that case I return "not measured", and the caller falls back to the separate probes. Code 0 gives a span. Any other non-error code means there is no moving video stream, so I report measured with no span.

On the caller side, the output check tries inspect-plus-measure first. If that path isn't available or fails, it uses the old separate probes, and cancellation is rethrown rather than swallowed. Tests should pin down two things: the handle span equals the fresh span on real files, and code 2 is returned for an untimed Matroska file and for a decoding handle.